Saving a file that is a symbolic link to another file appears to break the link. Saving should leave the link in place and put the new contents into the file it points to. Setups where several names share one settings file depend on this.

WriteFileSafely probably writes the new bytes to a temporary file next to the given path and then renames that file over the path. A rename replaces the directory entry itself. When the path is a symlink, the link is probably swapped for an ordinary file, and the shared target keeps its old contents. Writing in place through the link would keep the link, but it would give up the all-or-nothing replacement this function exists for. So I want to resolve the path to its final target first, for example with QFileInfo, and do the temporary-file-and-rename step in the target's directory against the target.

Some edge cases need care. Chains of links should resolve all the way down, and relative link targets must be interpreted relative to the link's own directory. A link whose target does not exist yet also needs a sensible path, because a canonical path lookup probably comes back empty in that case. Keeping permissions should now apply to the target, so the existing permissions test still has to pass. The new test writes a target, links a second name to it, and saves through the link. It should check that the link is still a symlink and that the target reads back the new bytes.